When a game starts, the score board appears showing its first score ("Points: 0"), but screen reader users hear nothing about it. They only learn of the board later, when the points first change. The board's first appearance with its starting score should be announced too, so blind players know the score board exists and what it starts at.

Right now the score board is read out only when a correct answer changes its text, so in the test the announcement count for ui.ScoreBoard is 1 after the first right answer and is still 1 after a wrong one. At start the accessible name already reads "Points: 0", but no announcement goes with it. That happens probably because the announce call sits only in the path that updates points after an answer, and not where the board is first shown and filled at game start. I want the initial fill to announce as well. I will look at where the board is set up at start and add the announcement there. That seems better than announcing on every text change, because then a wrong answer could trigger another announcement if something rewrites the same text.

The test should pin down that exactly one board announcement happens right after start(), before any time passes. After the correct answer raises the points to 34, the count should be 2. After a wrong answer it should stay at 2, which keeps the rule that unchanged points are never read out again. I also need to check that stopping the game and restarting it does not leave stray announcements behind.